On 40-track disk images the report cannot say which blocks on tracks 36-40 are free or used. Different DOS variants keep the BAM entries for those five tracks in different places in track 18, sector 0, and some disks use neither spot or put other data there. I want the tool to work out where, if anywhere, a given image keeps them. It should give free and used states for tracks 36-40 only when that is clear, and call them unknown otherwise. A wrong guess would mark live blocks as free, which is worse than admitting not knowing.

Right now the walk over a disk reads the BAM in track 18, sector 0 and answers free or used for tracks 1-35 through bits like those `bam_sector_free` checks. For tracks 36-40 it has nothing to go on. A 40-track image may keep those five four-byte entries at offset 0xC0 or at 0xAC. 0xAC sits just after the disk name area, so some disks hold text there. A 35-track disk leaves both areas zero. I need the layout to be decided once, per image, and then carried in the `disk_walk` result so later questions about a block can use it.

I will decide by checking whether the entries agree with themselves, not by trusting a header byte or a DOS signature. For each candidate offset, all five entries must be consistent. The free count in byte 0 has to equal the number of set bits in the three bitmap bytes. No bit for sector 17 or above may be set, because tracks 36-40 have 17 sectors. That must hold even when the count is raised to match, so a stray bit in the third byte of the bitmap, or its top bit, rules the offset out. A full track is all zero, and that is legitimate next to free tracks. Five all-zero entries, though, say nothing, so an offset whose entries are all zero does not count as found. That way a 35-track-style layout yields unknown and not a false "everything full".

Where both offsets pass, equal contents mean the disk mirrors the data, and I pick 0xC0. Differing contents mean I cannot choose, so the answer is unknown. Where exactly one passes, that one wins, which covers text at 0xAC and a broken copy at 0xC0. I prefer this to a fixed default offset. A default would silently turn a message or garbage into free blocks.

The search should run only when the image has 40 tracks and the BAM sector was actually read. On 35-track images, or when sector 18/0 is spoiled or missing, the walk records a distinct "none" state. That keeps "not asked" apart from "asked, could not tell". A block-state query then takes the walk. For tracks up to 35 it returns free or used from the BAM bits, or unknown if the BAM was not read. For tracks 36-40 it reads the entries at the found offset, or returns unknown when the extension is unknown.

The test helper `disk` probably needs a second constructor argument saying where to write tracks 36-40 (0 for nowhere). It also needs `bam_entry` and `set_free` to follow that choice. Any report text that shows BAM state for high tracks still needs a look so it prints unknown rather than free.

The tests should pin down a table of cases, each checked both through the standalone finder and through the walk: each offset alone, neither, a full track, a count one too high or too low, the illegal sector-17 bit and top bit with matching counts, both equal, both differing, one inconsistent, and text at 0xAC. Separate tests should cover that nothing is looked for on 35 tracks or without the BAM, and that block states follow the found layout for both offsets. With no layout found, a high track should read unknown while track 35 still reads free, and everything should turn unknown once the BAM sector is missing.